When an item payment is refused, for example because it has no payment date, the charge line it was meant for may still have changed: its patient share (PAT_RESP) and aging date. That leaves a charge altered by a payment that was never recorded. A refused item payment should leave the charge line exactly as it was, add no payment line, and leave the lines cursor browsing.

PayItem does two things to the line table. It updates the charge line's PAT_RESP and AGE_DATE, and it appends the payment line. The payment line's rules, such as requiring a payment date, are probably checked while that line is built or posted. If the charge line is edited first, a refusal afterwards leaves it changed with no payment to explain it, and the lines cursor may be left mid-edit. The rule I want is simple: the charge line's aging date and share change only together with its payment. A refusal should leave both lines as they were. Elsewhere, rows of several tables are now written as one post, and the item payment should have that same all-or-nothing property. One option is to add more validation up front, but that would only cover the rules someone remembered to copy. Writing the charge update and the payment line together covers every refusal, including a write the disk refuses.

The test should post an EXAM charge with AMOUNT 120 and PAT_RESP 20, then take its record number. It should record the charge line's PAT_RESP and AGE_DATE and the row count of the line table. Then it attempts an ADJ payment of 25.00 with an empty payment date. It should expect PayItem to return false, the last message to be BillText::kInvalidDate, both charge fields unchanged, no new rows, and the lines cursor back in db::CursorState::Browse.